The parser's fast-path test file, like several other suites, has grown tests that cost more than they give. One walks every file under the corpus, golden and parse data folders and also reaches two levels above the test data into an examples folder, reading each file many times. Another replays a long hand-written list of format edge cases. Together they make the suite slower and tied to the layout of the checkout. Drop both, leaving the fast path covered by the generated-and-damaged and deep-nesting tests, and keep the file building cleanly.

Today this file holds four fast-path tests. ShippedFilesReadTheSameBothWays gathers every entry in the corpus, golden and parse folders under ZEM_TEST_DATA, adds every regular file under an examples folder found by going up two levels when it exists, and asserts more than six files were found. For each file it checks that readersOfFile returns a value, then runs sameFromMemory at windows of 1, 2, 5, 64 and 1 << 20. EdgesOfTheFormatReadTheSameBothWays runs a fixed list of tricky inputs at windows 1, 3 and 1 << 16, writes each to a temp file named fast_edge.txt for readersOfFile, and ends by expecting sameFromMemory to return false for an input with an embedded NUL at window 64.

The trouble is cost and reach, not a wrong result. The shipped-files test's run time depends on how many files sit in those folders, and the one-byte window makes every file slow to read. Its reliance on an examples folder two levels up ties the result to where the tests are built and run. The edge list repeats inputs that the mutation-based test probably reaches as well, since GeneratedAndDamagedFilesReadTheSameBothWays already drives random documents and damaged copies through the same comparison and demands more than 100 damaged cases of each kind. The other suites being pruned the same way point to a cleanup across the whole test tree rather than a fix for one test.

I could shrink these tests instead, with fewer windows, no examples folder, or a shorter edge list. But any trimmed version still reads files from disk and still overlaps the generated test, so removing them is cleaner. I am keeping GeneratedAndDamagedFilesReadTheSameBothWays and DeepNestingIsLeftToTheEngineNearItsLimit unchanged, because they carry the randomized and limit coverage.

Some details follow. Once these tests are gone, helpers in the anonymous namespace such as readersOfFile and readFile, and the filesystem include, may have no remaining callers. I need to check each one: an unused function in an anonymous namespace can trigger a warning, and with warnings treated as errors that breaks the build. The other files drop strings.h and clob/clob.hpp once their last users go, and I should do the same here. The embedded-NUL case was the one place asserting that sameFromMemory reports a mismatch. I should check whether anything else still covers that path, or accept consciously that it goes untested.

No new test is needed. What must hold is that the remaining tests still build and pass. That means the generated test still meets its counts above 100 with seed 7, nothing left references a deleted helper, and the suite no longer depends on the examples folder.